The platform layer hard-codes the program's identity. The Win32 About box loads IDR_MAINFRAME from the program's resource header, and the Qt back end hard-codes the name, version, desktop entry, icon and dialog font. The platform code should instead take these from the program at start-up, so it no longer depends on one application's resources.

Today the Win32 box code includes res/resource.h only so that the About case can set MB_USERICON with MAKEINTRESOURCEW(IDR_MAINFRAME). The Qt side of Application::configure bakes in "Kelvane", the version, the desktop entry, the icon group and the generator template's font. That makes the platform library depend on the application. I am making configure take a description of the program and store it. On Win32 the boxes then read the icon group from an accessor in a win32 header, instead of including the resource header.

The edge case is a program that configures no icon. The stored default has empty texts and zero numbers, so iconGroup is 0, and then the About box should stay without MB_USERICON rather than ask for resource 0. Every caller of configure needs updating: the application, the tests and the tools. A test should pin down that an About box shows no icon when configure was not called, or when the icon group is 0, and that it still shows the program's icon when the icon group is set.